Document properties in the exported xlsx (subject, a budget's launch condition, and so on) write a control byte as the escape "_x0001_". No reader unescapes a property, so the escape shows up literally and cannot be told apart from a user's real "_x000B_". Properties need to stay well-formed XML, with a control shown as an unmistakable replacement character.

Today XlsxPropertyText runs AppendControlsEscaped over the Latin-1 input, and XlsxUtf8PropertyText runs AppendUtf8ControlsEscaped. Both write the _xHHHH_ form used in cell text. That form only works where a reader decodes it, and for properties none does. So a 0x0B byte and the literal text "_x000B_" end up as the same string. I want every byte that NeedsEscape flags to become U+FFFD instead, written as its UTF-8 bytes, and everything else to pass through unchanged. A literal _x0041_ then stays as it is, with no escaping of underscores.

To keep one code path, the Latin-1 version converts each byte of 0x80 or above into its two-byte UTF-8 form, then hands the result to the UTF-8 version. The multi-byte sequences it produces contain only bytes of 0x80 or above, which NeedsEscape presumably leaves alone; I should confirm that. The header comment needs rewording. The property test should check that a 0x01, a 0x0B next to a literal _x000B_, and 0xB5 give U+FFFD, U+FFFD followed by the unchanged text, and C2 B5. The readback of the core subject should expect U+FFFD.